When the app is swapped, the old app is first renamed to "<app>.backup". That rename refuses only when a directory already stands there. A regular file or a link at that path is silently replaced. Such a file can be the only whole copy of the app, left by an earlier run that was killed partway through its copy. The backup step, and the later restore of the backup into the app path, should never replace anything at their target. They should fail and leave whatever is there untouched.

Both of these moves go through a local helper, RenameKeepingDirs. It calls lstat on the target and returns EEXIST only when S_ISDIR holds. Otherwise it calls std::rename, which replaces a file or a symlink at the target without complaint. Its own comment admits a gap between the check and the rename. The real cause is the check's scope, though. The backup path can hold a regular file left by a run killed during its copy, and a plain rename destroys it. SwapApps must refuse if anything at all stands at app_path + ".backup".

I don't want to widen the lstat check to any existing entry and keep it local. The rule "never replace the target" is general, so I am moving it into the fs library next to copy_tree and remove_all, as fs::RenameNoReplace. I expect it to use an atomic no-replace rename where the system offers one, which also closes the check-then-rename gap. That needs a look when I write it. SwapApps keeps wrapping the failure as "failed to backup old app", so callers see the same shape of error. I am adding a comment there explaining why the backup path is sacred. RestoreBackup switches as well. There the app path has already been moved aside or removed, and the result is still ignored, so a leftover at the app path just keeps the backup in place instead of being overwritten. Once the helper is gone, the file's stat and cstdio includes may be unused and need a check.

Tests should cover several cases. First, put a regular file at the backup path: SwapApps fails and both that file and the app are unchanged. Second, a symlink at the backup path gets the same result. Third, a directory there is still refused. Finally, RestoreBackup, with an entry that could not be cleared from the app path, must leave the backup in place.